The password store has two weak spots. Reading it takes in the whole file, however large, so anyone who can write the shared folder can make it huge (even sparse, with no disk behind it) and make every read consume that much memory. Also, a password change killed partway through leaves its half-made file in the folder, and these pile up. A store is a few lines, so an oversized file should simply hold no password and never cost more memory than a real store. Leftovers of dead changes should be cleared by the next change, without touching anything else.

Today the store read probably pulls the file in whole before looking for the value. That is harmless for the few lines a real store holds, but the folder is shared, and a file resized to gigabytes, sparse so it needs no disk room, costs that much memory on every read. I want a hard ceiling on what a store may be: 64 KiB still counts as a store, and one byte more means the file holds no password, so readValue returns empty instead of trying. The read itself should stop at that ceiling rather than measure memory after the fact, so a file that grows between a size check and a read cannot defeat it.

To pin this down I'll write a real store, with the scrambled default value and a trailing comment, then resize the file to 64 KiB exactly, one byte past it, 3 GiB and 400 GB. The read runs in a child with its memory capped at 256 MiB, and the child reports whether it got nothing, the right value, or something else. Only the 64 KiB case may yield the value. Where the filesystem refuses a file that large, the row is skipped, not failed.

The second issue is the write. A change writes a new file and then gives it the store's name, so a kill before the rename leaves the old password in effect, which is right, but the new file stays behind forever. The fix is to have the next change remove what dead changes left. The hard part is deciding what counts as a leftover. The name has to be exactly the program's own form: a dot, the store's name, a decimal process id, and sixteen lowercase hex digits. Near misses must survive. That covers a missing or overlong id, uppercase or the wrong count of hex digits, a doubled dot, another file's name or a differently cased store name, and backup-looking names. Even a name of the right form must be a regular file with a single link, because a symbolic link, or a second name for a file of the user's, is not something the program made. A file whose writer is still alive must be kept. Probably the id in the name is what lets the cleanup tell a dead writer from a running one.

I prefer this to cleaning at startup or guessing by age. The folder is shared, so only a change, which already owns the directory operation, knows the form. Age says nothing about whether the writer still lives.

The test kills three children, each stopped through the disk-sync hook once its new store is written but before the rename. It then checks that three extra entries exist and the store still holds the old bytes. A fourth child is left stopped but alive. A change from the parent must then read back its new value and leave exactly one extra entry. After that child is killed, one more change must return the folder to its starting listing.

The test also checks, byte for byte, that every look-alike file, the symlink and the hard link are untouched. For the listing I'll use a small helper that includes hidden and system entries, since the temporary names start with a dot.